The helpers that mark a log file (set, query or clear an extended attribute, or a sidecar file where attributes are not supported) follow symbolic links and will open anything found under the sidecar's name. In a shared log folder another user can put a link or FIFO there, so the logger marks or creates files elsewhere, or hangs. Marking should only ever touch the named entry itself and only real regular files.

Right now `size`, `set` and `remove` call `getxattr`, `setxattr` and `removexattr`, all of which resolve a symbolic link and act on its target. When attributes are unsupported, `size` treats any `stat` success on the sidecar path as "marked", whatever that entry is and wherever a link there points. `set` opens the sidecar with `O_CREAT` and mode 0666, so a link planted under that name gets followed and a file may be created at its target. A FIFO there makes the blocking `open` wait for a reader that never comes.

I'll switch to `lgetxattr`, `lsetxattr` and `lremovexattr` so the entry itself is acted on. In `size`, a sidecar counts only if `lstat` succeeds and shows a regular file. In `set`, the open gains `O_NOFOLLOW` and `O_NONBLOCK`, and the mode drops to 0600. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of blocking; both end in -1. I'd rather refuse than try to resolve and vet a target. Setting an attribute on a link itself probably fails with an error that `unsupported` doesn't cover, which is fine, since the file logger is also being changed to pass over links and files it doesn't own. The sidecar branch of `remove` still needs a look to confirm it never goes through a link.

A test should plant a link and a FIFO under the sidecar's name, and a link in place of the log file. It should check that the link's target stays untouched, that no file appears there, and that `set` returns promptly.